The shared test fixture's helper for catching a program end only handles fatal errors. Tests that need to check some other ending, such as the node-builder hand-off that ends the run with its own exit code, have to write their own try/catch with an ADD_FAILURE fallback. The helper should also cover those cases and check the expected exit code. Existing fatal-error tests should read the same as before, just through the more general helper.

Right now the fixture's static helper FatalOf runs a body. If the body throws ProgramExit, the helper expects the code to equal kExitFatal and returns e.what(). If the body runs through, it returns an empty string. That works for the damaged-level tests, which check messages like "vertex in linedef 3 not valid 3,4 ?" and the " Damaged … file SIDEDEFS not found" text. The node-building save test can't use it, though, because it expects kExitHandOff. So it carries its own try/catch with ADD_FAILURE() << "no hand-off", which is noisier and duplicates the logic.

I'll generalize the helper instead of adding a second one. I'll rename it to ExitOf and give it an exit-code parameter that defaults to kExitFatal, so the fatal-error call sites need only the rename. The hand-off test then becomes a single expectation with kExitHandOff, comparing the returned message to "hand-off". That probably relies on the hand-off exit carrying that text, which I need to confirm where the hand-off exit is raised. A simple overload or a separate HandOffOf was the other option, but one helper with a default keeps a single place that checks codes.

One edge case stays as it was: if the body returns normally, the result is "". A test expecting a message therefore still fails on the string comparison, so nothing is silently missed. Every FatalOf caller has to be renamed, including the save test that only checks for a non-empty message. The tests should pin the exact messages and codes, so a wrong exit code fails through the EXPECT_EQ inside the helper.